The about box reports a version typed in by hand as "1.1.0". The same text appears in the Windows `about` command, in the Linux one, and in the design-time About editor. It should show the project's actual version and come from one place, so it cannot drift out of step with releases.

Today each place that fills the about box calls TOrvaneAboutForm::SetLabels with the literal "1.1.0". That covers the Windows `about` runner in this file, the Linux runner that renders to PNG, and TAboutProperty::Edit. Bumping the version means finding and editing every copy, and missing one leaves the about box wrong. I'd rather have one version header, TabrixVersion.h, that defines TABRIX_VERSION. Each caller includes it and passes the macro in place of the literal.

A shared string constant in TabrixCreateEditors would also work. But the version is not an editor concern, and the tool's main also needs it, probably for a `--version` output. So a standalone header, likely generated or set by the build, fits better.

The include has to reach every file that called SetLabels. The build must also put the header on the include path for both the library and the tool. A test should check that the about labels, and any version output, match TABRIX_VERSION rather than a fixed string.